When the computer fires a shot, its fire arc stays on the map after the attack ends. Over a computer phase these arcs pile up. After a user's order the arc goes away with the attack, and computer shots should end the same way, leaving a clear map.

Right now computerShot arms return fire, resets targetHit and calls attackHex. The arc is drawn while the attack repaints the window, but nothing removes it afterwards. Each computer shot in a phase therefore leaves one more arc in screen.fireTraces. The user-order path already clears the traces once its attack is done. The simplest matching fix is to call clearFireTraces(gs) right after attackHex in computerShot, before the sunk check. The check reads targetHit and calls sunk, then writes the candidate table, so it should not care about the traces. I would rather clear them here than suppress drawing the arc, because the player still sees the shot while it resolves.

In the FireTest case where the guns pick the greatest durability within range, I'll record fireTraces.revision before shot(). Afterwards I'll check that it moved by exactly 2, meaning one draw and one clear, and that fireTraces.pieces is empty. This probably assumes clearing bumps revision once and attackHex draws once; I should check both.